Writing diagnostic JPEGs is slow for pictures that are almost entirely one colour, such as band masks and point plots. Today every one of them is first drawn in full as an RGB buffer and then pushed through the normal scanline compressor, even though nearly all of its 8×8 blocks are flat. These files are written often during diagnostics, so the time adds up. The writer should produce them much faster, and callers who already know a picture only as sparse points should not have to build the full image. The output bytes and the failure reports must stay exactly as they are now.

Right now `encode` takes an RGB buffer, sets up `jpeg_compress_struct` with the chosen quality, and feeds the rows one at a time to `jpeg_write_scanlines`. After that come `jpeg_finish_compress` and `jpeg_destroy_compress`. `write_JPEG_file` rejects a null image or non-positive dimensions, opens the output stream, gives it a large `setvbuf` buffer, encodes, closes, and reports errors using the saved errno. Every picture pays for colour conversion, a DCT per block and quantisation, even when most blocks are a single flat colour. Mask and point pictures are like that, and they are exactly what the diagnostics write.

The faster route is to skip the pixel pipeline for flat content. A jpeg_cells module will give me a `FlatCells` description, `flat_cells` to build one from an RGB image when that pays off, `point_cells` to build one directly from points, and `write_cells` to emit coefficients through the same `cinfo`. The output has to be byte-identical, so `write_cells` must go through the same compressor setup: the same `jpeg_set_defaults` and `jpeg_set_quality` calls, with `in_color_space` and the dimensions already set. That means I branch inside `encode` after quality is set, not before. `write_cells` runs its own start and finish, so `jpeg_start_compress` and `jpeg_finish_compress` move into the scanline branch, and `jpeg_destroy_compress` stays common to both paths. The error trap installed before that point still catches library errors raised from inside `write_cells`, so the bool result keeps its meaning.

I could have added a separate top-level writer that copies the stream opening and error reporting. I would rather factor the body of `write_JPEG_file` into an internal `write_jpeg` that takes either `img` or `cells`. Then the temp-buffer setup, the errno capture and the messages are shared, and the new overload `write_JPEG_file(filename, quality, const FlatCells&)` gets "the same failure reports" as the header promises. The old overload keeps its null and dimension check and passes `nullptr` for cells. The cells overload takes its dimensions from `cells.width` and `cells.height`. When no cells are given, `write_jpeg` tries `flat_cells` on the image and falls back to scanlines if that declines. Existing callers therefore speed up with no change on their side.

There are a few edge cases. `own_cells` must outlive the `encode` call, which it does as a local in `write_jpeg`. `flat_cells` must return false rather than produce wrong bytes for images that are not mostly flat, and for odd sizes that are not multiples of the block size. The cells overload does not run the null and dimension check, so `point_cells` and `flat_cells` have to guarantee sane dimensions. That is worth a look in jpeg_cells. The `errno = 0` still has to come right before `encode`, so any errno set by the cell building is not blamed on the write.

Elsewhere, the diagnostics writer gains `write_point_picture`. It converts points to pixel coordinates, tries `point_cells`, and writes through a private temp file before renaming it into place. If `point_cells` declines, it falls back to `point_picture` and `write_jpeg_privately`. The header declares `FlatCells` by forward declaration next to the new overload.

Tests should compare bytes. For several mask and point images, at different qualities and sizes including ones that are not multiples of 8, the fast path and the forced scanline path must produce identical files. The cells overload must match writing the fully drawn picture. Failure reporting should be checked too, for an unopenable path and for a null image.